Dragging a fax chart sideways to adjust its slant switches the current schedule to that fax station's. It should not. The configuration dialog is the only thing that should choose the current schedule. The slant adjustment should change only the dragged station's own turn, so the user's schedule selection is never changed by a mouse move on a fax image.

Today FAXImageMouseMove handles a slant drag in two steps. It calls TreeControl->SelectSchedule(kFirstFaxTable + k) and then SetCurrentFaxTurn with the horizontal offset. That works only by making the station's schedule current, so each mouse move in slant mode also changes which schedule the configuration dialog treats as selected. The turn source given to TFAX reads Schedule(...).FaxTurn. I want a per-station write and read on the tree control: SetFaxTurn(table, value) and FaxTurn(table). Then neither side touches the current selection. The headless watch path can also read turns from a const settings object through the same FaxTurn accessor.

The tree control needs both accessors, and they must treat an index as a table number, as kFirstFaxTable + station already is. A test should show three things. SetFaxTurn on one fax table leaves the current schedule unchanged. It changes only that table's FaxTurn. FaxTurn returns the value that was stored. ShowSelected should still redraw with the new turn, through the turn source.